When a slideshow is imported, the "does a slideshow with this name already exist?" check only asks whether a path is a folder, and it resolves links to do so. So a name held by a link, especially one that points nowhere, is probably treated as free, and the import goes ahead where it should have asked first. I want the check to be about the slideshow name inside the Slideshows folder. Any folder or any link with that name counts as taken, whether or not the link resolves. A plain file or a missing Slideshows folder means the name is free.

Today the existence test is `FolderExists(path)`. Its test shows it returns true for a real folder, for the same folder with a trailing slash and for a symlink to a folder. It returns false for a regular file, a missing path and a path below a file. Because it says yes for a link to a folder, it clearly follows links. That means a dangling link named like the slideshow probably reads as "no slideshow here", and the import would then write into or through that name without asking. Next to it sits `DeleteFilesInFolder`, which clears files and links out of an existing slideshow folder but leaves subfolders and link targets alone. It is the in-place way an old slideshow gets overwritten.

I am replacing the path-based check with `SlideshowExists(root, name)`, which takes the Slideshows folder and the slideshow name. It looks at the entry itself and never follows a link. A folder, a link to a folder and a dangling link all count as existing. A regular file or no entry at all does not. If the Slideshows folder itself is missing, the answer is simply false, with nothing thrown. I considered extending `FolderExists` with a link flag instead. But callers care about whether the name is occupied, not about what kind of path it is, and passing root and name keeps every caller asking the same question.

The overwrite itself moves into the import. The package tests now call `ImportSlideshow(package, Slideshows, "show", header)` and check the returned status. The attach test now checks what `butAddFile_Click` returns, such as keeping the old slideshow when the user answers No. So `DeleteFilesInFolder` probably has no caller left here, and its test goes along with the `<algorithm>` include and `ReadBytes` that only it used. Whether the function is removed or moved elsewhere still needs a look. Any other callers of `FolderExists` need checking before I drop or narrow it.

The new test should pin down several cases. A folder, a link to a folder and a dangling link each report as existing. A plain file and a missing name report as absent. A Slideshows folder that does not exist yields false for any name.